The V4L2 sensor tests run against a hand-written fake driver that answers ioctls from a lookup table with made-up file descriptors and accepts any control value. That fake keeps its own bookkeeping, so the tests check what the fake recorded, not what a real driver and process would see. Real file descriptors, real mappings, control ranges and realistic pixel words are never exercised. The V4L2 layer tests should run on the emulated camera the project already uses for the layers above, with the same coverage of initialisation, controls, streaming and failure paths. The in-process fake should then be removed.

Today every V4l2SensorTest owns a FakeV4l2 bound to "/fake/video" and "/fake/subdev". It answers opens with fixed descriptors 1000 and 1001, stores controls in a plain map, and records requested, mapped and queued buffers as fields. The tests read those fields directly: `driver.queued.size()`, `driver.mapped`, `driver.openFds.empty()`, and pixel values compared against `mockRawPixel`. These assertions only prove that the sensor called the fake the way the fake expects. Nothing checks that real descriptors are closed, that mmaps are undone, or that values are within what a driver would accept.

My plan is to build the fixture on a `VirtualCamera` sized 8 by 4 and open the nodes at `systemPath("/run/kova320/video")` and `/subdev`. The fake's fields get replaced by observations the process and the emulated driver can actually make. For descriptors, I snapshot `openFdCount()` when the fixture is constructed and compare against it after a close or a failed acquire. For mappings, I use `vcamMappingCount()`, which counts the emulated driver's own mapping too, so a four-buffer acquire expects five. I read controls back with `driverControl`, and check the pixel format from a separate `VcamClient`. The alternative is to keep FakeV4l2 next to the virtual camera, but that leaves two driver models to maintain. The scripted VideoDeviceIF stays, because the layers above this one still use it. Its header loses the fake and the includes that only the fake needed.

Some things the fake allowed no longer work. Controls now have ranges, so the rolling value of 100 and up in DeviceControlsMapToDriverIds becomes a per-row value inside each control's range and away from its default, for example 30000000 for modulation frequency. Poking the acquisition-type control to 1 becomes setting GRAYSCALE mode through the sensor. The case where an unmapped driver type leaves the value alone uses `forceDriverControl`, since 9 is presumably not a value the driver would accept.

Faults have counts. The persistent failures the old map expressed become `failIoctl(req, errno, 0, INT_MAX)`. I call `clearFaults()` between cases and at the end of StreamingRequestFailures so that teardown is not hit by a leftover STREAMOFF failure. The one-shot DQBUF and QBUF faults in FrameFailuresEndInTheirCodes fit naturally. A failed subdevice open becomes `failOpen(ENOENT, 1)`, and I assert that exactly one fault was injected.

Frame content is no longer a formula. The words carry junk low bits under 12 data bits, and the data is noiseless. The streaming test therefore checks that junk is present, that consecutive frames differ, and that a second exposure reproduces the first. OversizedBytesused takes its expected data from a normal run first, then reruns with `setFrameBytesUsed(1 << 20)` and `setBufferLength(128)`. For short frames, the old -1 meaning "a full image" becomes 0 in a uint32.

I also cannot inspect the queue directly, so I count drops. Each trigger yields four frames. If every buffer went back, `droppedFrames()` stays at zero across a second exposure. After a rejected short frame, only that one buffer was requeued, so the next trigger should drop exactly three. Together these tests pin down descriptor cleanup on every failed acquire, mapping cleanup on close and on failed initialisation, control round-trips, the Y16 format, and buffer requeueing.